Fitting the product table's columns makes typing in the product screen stutter. Every change to the rows, such as each keystroke in the search field, refits the columns, and that refit has the style measure every sampled cell one by one. That costs roughly a frame per keystroke. Refitting should be cheap enough that typing stays smooth. The columns should still be at least as wide as their headers and as the text in the rows in view and just after them. The long-name cap, the fixed Actions column and the double-click fit on a header edge should keep working.

Today `fit_columns` calls `resizeColumnToContents` on every column before `Actions`. The header's resize precision is set to `kSampleRows`, which is 40. Qt then samples rows around the view and asks the view for a size hint on each sampled cell, which goes through the delegate and style every time. That per-cell style query is the expensive part. Doing it for 40 rows times several columns on every keystroke is what drags. The Name column is also resized there, only for its section size to be read back, capped, and then overridden by `fill_with_name`.

I will measure the cells myself instead. The base for each column is `header->sectionSizeHint(c)`, so a column never gets narrower than its title. From `m_table->rowAt(0)`, clamped to 0 because it is -1 when nothing is visible, I take up to `kSampleRows` rows, stopping at `m_model->rowCount()`. For each cell I measure the display text with a `QFontMetrics` built from the table's font. The style's padding I take only once: the width of `sizeHintForIndex` on the first sampled Sku cell, minus that cell's text advance. I add 2 for the bit Qt adds beyond the hint. This keeps the widths close to what the style would give, at the cost of one style call rather than hundreds. I lower `kSampleRows` to 30 to trim the work further. The header's double-click fit uses the same precision, so both fits still measure the same sample, and I update that comment to say so.

Name is no longer resized inside the loop. Its measured width goes straight into `m_name_width`, capped at `name_cap`, and `fill_with_name` sizes it. That avoids an intermediate resize that only gets thrown away. The `m_fitting` rollback stays as it is.

Edge cases. With an empty model, `first < end` is false and every column falls back to its header hint. If the Sku text at the first row is empty, the padding is just the full hint width plus 2, which is still sane. Cells that carry a different FontRole, or an icon, would be under-measured. I should check that the model returns plain text for these columns. Also, `toString` on numeric data probably matches what the delegate shows, but it is worth a look.

A test should cover four things. First, after a fit, each non-Actions column is at least its header hint and at least the text advance of every row in the sample window. Second, an empty model fits without error, with header widths only. Third, a very long name is capped at `name_cap`. Fourth, the Actions column stays at 260.